The chat windows for a contact and for a group reach out to the main dialog on their own. They find it through the application's main window and cast it. They also read the files folder from the application object. Because of this, a chat window cannot be built or tested without a full main dialog. The contact list's chat factory is also handed the list itself, which it never uses. The chat windows should instead get what they need from whoever opens them. The list that opens a window should pass that along, and a window opened without one should still work in a reduced way.

Today the chat header declares CKivDlgChatBase with a constructor that takes only the template id. CKivDlgChatUser and CKivDlgChatGroup default their record to null. CreateUserChatWindow takes a CKivUsersListCtrl* that the implementation ignores. Inside the implementation, a MainDlg() helper finds the main window through AfxGetApp()->m_pMainWnd and checks IsKindOf(CKivDlg). DrawTitle uses it to read m_pFont and m_pBrushWhite. AddPendingPictures reads the files folder from GetKivApp()->m_strUserPath. The peer transfer code does the same kind of lookup with KivMainWindow() to find the notice window and the group book. All of this is a hidden dependency on the concrete main dialog. That is why the chat code includes KivDlg.h and cannot run against anything else.

My plan is to introduce a narrow ChatHost interface, forward-declared in this header. It covers what the chat side actually asks for: the title font and brush, the files folder, the contact book, the notice window, and probably the own status and history. Both window classes will take a ChatHost* next to their record, with no defaults, so every creator has to decide. The base keeps it as a const m_pHost, lent by the opening list and not owned. I'll note in the comments that a null host still gives a window that shows and sends lines. It just answers nobody while away, keeps no history and draws its title in its own font. DrawTitle already falls back to its own font and brush, so null is easy there. AddPendingPictures falls back to an empty folder.

I could keep passing the list and let the window reach the host through it. That would tie chat windows to the users list, and group windows are not opened by that list. Passing the host directly is simpler. So CKivUsersListCtrl gets an m_pHost that its owner sets. s_createChat changes its signature to take ChatHost*, and OpenChat passes m_pHost. The local-search test's lambda has to switch to the new signature. PeerTransferStart takes the host too. It remembers the host for UI-thread reads, gets the notice window from it, and clears it in PeerTransferStop. The group lookup in PeerFetchPictures then goes through host->Book(). Other callers of the constructors, such as the group list, probably need updating as well.

Tests should pin down a few things. Opening a chat from the list hands the factory exactly the list's m_pHost, including null when none is set. A window built with a null host still creates and paints its title. Pictures to fetch are filed under the host's files folder.